When a long filing run is killed, the journal can lose the record of every atomic step taken so far, because those steps only reach the database at the end. Steps should be committed in bounded batches, so a kill loses at most the batch in progress.

Right now `AddStep(..., true)` for atomic steps appears to hold rows in an open transaction or buffer until something ends the run. A process killed midway leaves the steps table without any record of the moves already done, and recovery then has nothing to finish or roll back. I want a fixed batch size, exposed as `JournalStore::kBatchSteps`, and a commit each time that many atomic steps have built up. I prefer this to committing every step, because a commit per row would give up the speed that batching exists to provide.

The test writes one step past the batch size into a fresh store and then reads the database through a separate `Sql` connection. It expects exactly `kBatchSteps` rows: the full batch is durable, and the extra step still sits uncommitted. So the boundary has to fire when the count reaches the batch size, not one step later. Other writers probably also need to flush or share the batch counter. That still needs a look.